Keyring and vault commands from the page run synchronously, and on Linux each one makes libsecret round trips that can each wait up to 25 s when the Secret Service hangs. Those commands are moving off the main loop onto an ordered lane, but a hung service would still stall that lane and every command queued behind it. Callers need a way to say "answer within this long, counted from when the page asked, or fail as unreachable". Waits for the user at an unlock prompt should not count against that limit.

Right now the credential store interface says only that every call is synchronous and may come from any thread. There is no way for a caller to cap how long a call waits. On the Secret Service backend, the transport timeout decides it, about 25 s per round trip. The ordered lane runs one command at a time, so a single hang delays every keyring, vault and Telegram command queued behind it. That breaks the page's expectations.

I want the bound to belong to the thread and not to each call. The store is reached through bodies that call it deep down, and adding a deadline parameter to every virtual method and every caller would spread widely. So I'm adding a thread_local optional StoreWait, made of a `since` time and a `bound` duration, set by an RAII ScopedStoreWait. It restores the previous value on exit so scopes can nest. `since` is a separate field because the deadline has to count from the page's call, and time spent queueing on the lane must count too. The dispatcher then sets kOrderedStoreWait around each ordered body. Backends read `ScopedStoreWait::current()`, and the in-memory store can ignore it.

Edge cases come from the contract. A call still waiting at the deadline is cancelled and fails as `unreachable` with a "did not answer in time" text. So does a call started after the deadline. Time spent at an unlock prompt doesn't count, so after the user answers, the bound restarts from that moment. A write that gets cut short may still land later. The Secret Service backend probably needs to run each round trip on its own thread so the calling thread can time it out. Tests should pin scope restore and nesting, the failure once the deadline has passed, and the prompt exemption.